The port-selection dialog is currently run through the shell-specific host, while every other dialog and message box goes through the general window host. Each front end therefore has to implement the port dialog in its own way, and the tests have to script it separately. The port dialog should run like any other modal dialog on the window host, and the window abstractions should no longer be filed under "platform".

Today `MainWindow::selectPort` builds a `PortDialog` and passes it to `shellHost_.runPortDialog`. If that returns 0, meaning cancel, it restores the remembered port. Because of this, `ScriptedShellHost` carries its own `clicks`, `markedAtStart` and `controls` for the dialog, apart from the `RecordingHost` that already handles message boxes. Since `PortDialog` already has `onInit`, `onCommand`, `onArrow` and `focusId`, it fits the generic dialog path. I'll call `host_.runDialog(dialog, -1)` and keep the rule that a result of 0 restores the port. Other code has to follow: the `-1` argument's meaning needs a check against `runDialog`'s declaration, and `runPortDialog` can probably be dropped from `ShellHost`. Alongside this, the `platform` namespace becomes `window`, so `Rect`, `CellSize`, `Icon`, `MemoryControlTable`, `ControlTable` and `WindowHost` change namespace everywhere.

In this test file, the scripted clicks for the port dialog move from `shellHost` to `host`. The test should still confirm three things. First, the port dialog and the info box stay usable while a child window is open. Second, choosing the third port and pressing OK sets `selectedPort` to 2. Third, the info box carries the version text, the "TRV810" caption and the Information icon.